Opening a document currently reads the file from disk and then parses it twice: once to check it before the current document is closed, and again when the new document loads. The same happens in print-and-quit. A file should be read and parsed only once, with the same damaged-file and error messages as today.

Today CVitachronDocManager::CreateDocument reads the bytes with CFileIO::ReadFile up to CDocumentFile::kMaxFileBytes and parses them into a throwaway probe CVitachronDoc. It keeps only the bytes in preloaded_. CWxDocument::DoOpenDocument then takes those bytes and runs LoadFromBytes again. So a valid file is parsed twice, and PrintAndQuit parses it into a probe as well. I want to keep the doc that was already loaded and hand it over, instead of keeping the bytes. preloaded_ becomes a std::unique_ptr<CVitachronDoc>, built against a quietHost_ member, because it has to outlive the try block. TakePreloaded then returns that pointer, and core_ takes over its contents with TakeLoaded.

A cheaper probe that only checks the format would still mean two parses, so I reject it. For PrintAndQuit and the fallback path in DoOpenDocument, I call OpenFile directly, so CFileIO and CDocumentFile are no longer needed in these files. I need to check that OpenFile still raises CFormatError and CFileError, so the existing catches keep their messages. I also need to check that TakeLoaded rebinds the host from the quiet one to the real one. Tests should show that a file is parsed once on open, that a damaged file leaves the current document open, and that a mismatched path falls back to OpenFile.